When a photo does not show one of the rings (a one-pixel photo, for example), leBound and lBound still return a bound whose "at least" value is NaN. They should return no bound in that case. A NaN bound is meaningless, and callers would report or compare it as if it were a real number.

leBound and lBound each return nullopt early in some cases. Otherwise they set bound.atLeast from weights.le or weights.l and return the bound without checking it. If a ring has no pixels in the photo, its gap and share come in as NaN, so le is undefined and atLeast becomes NaN. The caller then gets an optional that has a value, and it reads as "at least nan". The header already says there is no bound when no ring is below the floor. This is the same kind of case: the quantity does not exist.

I'll put one small helper in the anonymous namespace. It takes the finished FloorBound and returns nullopt when atLeast is not finite, and both functions return through it. I could instead check the ring inputs for NaN up front. But checking the result also catches infinities, and it keeps the rule that decides what "undefined" means inside RingWeights. The header comment for leBound needs to state the new case.

Tests should pin down two things. First, a two-ring layout with a NaN gap and share gives no value from either function. Second, a one-pixel all-canopy photo measured through measurePixels still has status Ok but has no leBound and no lBound.